When a server keeps closing connections as if it had served its share, but no bytes ever arrive, the download retries forever instead of giving up once the no-progress budget runs out. The task should end when nothing has arrived for the whole budget, however the connection ended.

In `TPlanner::Failed`, the budget check (`nowMs - LastProgressMs` against `Settings.GiveUpMs`) runs only after two early exits. One is the branch for a server that ends connections after a number of requests, which re-asks at once and does not count as a failure. The other unworks the connection and returns `Retire`. A connection that looks like it served and then closed, with no body ever delivered, always takes the first exit. It never reaches the budget check, so a misbehaving server or proxy can keep the task alive indefinitely.

I'll move the quiet check to just after `c->Judging` is cleared, so it comes before every recovery choice. I could add a check inside each early branch instead, but a single check up front covers every way a connection can end. One side effect is that the `Retire` path also gives up once the budget is spent, and it skips `Unwork` when it does. That is probably harmless because the task is ending, but it still needs a look. The planner test should add a "closed after serving" case past the budget and expect `GiveUp`. The existing "dropped, nothing for long" case should still expect `Retire` while inside the budget.